The command line accepts any task ID (-T), but that ID becomes part of file names in the tasks folder. An ID containing "/" sends those files into other folders. A control character such as a newline breaks the records that name them. Such IDs should be refused up front with a clear error that quotes the offending ID.

The task-ID rule in kOptionRules only checks ordering: it refuses the ID when there is no media-server, unless the operation is a storage operation or the run is autonomous. It never looks at the ID's characters. The ID is used in the task files' names, so "7/../../etc" or "/7" would point those files outside the tasks folder. A "\n" would split whatever records list them. I will reject any ID containing '/', any byte below 0x20, or 0x7f. I compare as unsigned char so high bytes in UTF-8 IDs still pass. This narrow blacklist keeps existing IDs working, where a strict whitelist might refuse IDs people already use.

The check goes after the media-server check, so that error keeps its precedence. The message quotes the ID with quarvel::as_quoted, which makes a newline visible. That means including the quoting header. The tests pin down three cases: a traversal ID in a run with -b and -m, a leading slash with --verify_in_client_defined_storage (no media server needed), and an embedded newline. For the newline case the test matches only the message tail, because the exact quoted form depends on as_quoted.